When a web look-up (mobile number, ID card or IP region) gets no page back, the card shows an empty result. This happens when nothing answers, or when the answer is an image, a download or an empty reply. The user cannot tell a failed fetch from a real empty answer. The card should say plainly that the page did not open and that the network or address settings should be checked.

Today QueryWeb calls FetchWebPage and sends whatever page comes back into CleanLookupPage off the thread, with no check on what arrived. The fetch layer now fills a page only when the body really is a web page, so an image or a download leaves it empty. The cleaner then produces "", and RunLookupFor hands that up as if it were a true empty result. I want QueryWeb to stop as soon as the page is empty. It should call busy(false) so the busy state still ends, and return "". It should also put the shared kPageNotOpened text into an optional `failure` out-parameter. The form-based look-ups use that same text, so both paths read alike.

I prefer a separate out-parameter to returning the message as the result. Callers keep "" for "no result", and the message never gets cleaned or mixed up with page text. The parameter defaults to null, so existing callers keep compiling. RunLookupFor only forwards it for options 2 to 4. The postcode options leave it untouched. Callers that show the card still need a look so they can show the failure text. A test should check that an empty fetch returns "", sets `failure` when it is given, tolerates a null `failure`, and still calls busy(false).